The benchmark's synthetic library generator hard-codes the row size as 134 bytes and pads material names to 40 characters. These copies of the stored row format can drift from the real layout. The generated text should follow the converter's own format definition, so the benchmark keeps measuring realistic libraries.

LibraryText builds a fake materials library. It reserves about rows times 134 bytes and pads each new key to 40 characters with spaces. Both literals repeat facts about the row format: the total row size with CR LF, and the width of the name column. Elsewhere the converter now describes the row through a column table in conversion/RowColumns.h, which exposes kRowBytes and kMaterialNameWidth. The converter, the run-conversion test and the full-disk hardening tests are moving to those names too. If the benchmark keeps its own literals, a future layout change would leave it generating keys that no longer look like real ones, and nothing would report it.

So I include the header and use kRowBytes in the reserve and kMaterialNameWidth in the resize. The reserve only sets capacity, so the size there is an estimate and not a correctness issue. The key padding does matter, because it shapes duplicate detection in the benchmark. Output should be byte-identical while the constants keep today's values, probably 134 and 40. No new test is needed: the LibraryRow tests already pin the exact row bytes.